The allocation meter used in tests reports only the peak bytes held since it was created. It cannot say how many allocations happened. Tests need that count to confirm that a repeated lookup-and-copy stops allocating once warmed up, even when each block is freed quickly.

Every global operator new goes through Take, which mallocs the size plus a Prefix header, adds the size to Held and raises Highest. The meter records Held at construction and reports Peak as Highest minus that start. Peak can hide allocations. If memory that existed before the meter is freed during the measured span, Held falls below FStart, and later blocks up to that gap never lift Highest past it. A zero-byte request adds nothing to Held at all. Peak also cannot tell one allocation from a hundred.

So I am adding a second global atomic that Take bumps only after malloc succeeds. The meter snapshots it at construction, and a new Allocations accessor returns the difference. Give leaves the count alone, so it stays monotonic. It is process-wide, so allocations on other threads count too, which tests need to keep in mind. The header needs the FStartCount member and the Allocations declaration. A test should check that a known new raises the count. It should also check that, after one warm-up call, a second lookup-and-copy leaves Allocations at zero.